The test helper that loads the built C API library always opens it from the build tree. When a test binary is copied elsewhere and run as another user who cannot enter the build tree, the dlopen fails and the tests cannot run. Such a run needs to be able to point the loader at a copy of the library instead, while normal runs keep using the built one.

Right now LoadedCApi's constructor calls dlopen with QUORVEL_CAPI_LIBRARY, the path the build bakes in. A copied test run as a different user cannot reach that path, so dlopen fails and the constructor throws "dlopen failed". The test models helper has the same tie to the build tree through QUORVEL_TEST_MODELS_DIR, and it gets a matching override, QUORVEL_TEST_MODELS_COPY. For the library I read QUORVEL_TEST_CAPI_COPY, so one copied run sets both variables in the same way.

I put the choice in a small static Path() that the constructor's initializer calls. If the variable is set and not empty, Path() returns it. Otherwise it returns the built path. Treating an empty value as unset means a variable exported by mistake with no value still falls back to the build path rather than failing to dlopen an empty name. The dlopen flags and every symbol lookup stay the same. A test should check that with the variable unset the built library loads and the exports resolve, and that a non-empty value loads the copy it names.